When a detached node is handed to appendChild or addChild without copying, it goes into the tree together with all its following siblings. The cycle check does not cover that whole chain: if one of the following siblings is the receiving node or one of its ancestors, the call can close a cycle or leave a half-done edit, and addChild can leave a new key child behind. The whole chain should be refused instead. The call returns null, adds nothing (no key node either), and leaves the chain exactly as it was, so callers never end up with a corrupted tree.

The documented contract of appendChild only refuses when `node` itself is the receiver or one of its ancestors. That is enough for a node still linked into a tree, because it is cut out alone. It is not enough for a detached node, which brings every following sibling with it. Take the chain "A B { C { D } } E". Giving it to C, D or E passes a check on A alone, yet B is an ancestor of C and D, and E is the receiver itself. addChild's doc only promised null when unbound, so it probably creates the key child before the node is examined and leaves it behind on failure. I am tightening both docs to say "null, with nothing added/changed", and the checks have to follow.

The check has to walk the whole detached chain before anything is linked or any key node is created, so a refusal is total. It should not apply to the copy path, since a hooked copy is a fresh subtree and the copy covers only the node and its subtree, not its siblings. It should also not count siblings of a node linked into a tree, because only that node moves. The alternative of checking each sibling as it is linked would leave a partial result, so I reject it.

The test runs every receiver in the chain (A, B, C, D, E), through both appendChild and addChild. Each call must return null and leave the dump unchanged. An owning view frees the chain afterwards. Three further cases fix the boundaries. Copying the chain under C gives "A B { C { A } }", which shows the copy takes A alone. Moving the linked X under Z through addChild succeeds even though its former sibling Y is Z's parent, and returns the new K. A loose chain "P Q" appended to Z goes in whole.